The web extension's bridge code manages GLib and JavaScriptCore object lifetimes entirely by hand: paired ref/unref calls, explicit free helpers for the per-function and per-call records, and cleanup blocks at the end of each callback. This is hard to read and easy to break, because any new early return or branch can leak a reference or skip a free. I want the file rewritten so that every owned object and record is released automatically however a function exits. The bridge's behaviour must stay exactly as it is today.

Today each installed `invoke` carries a heap-allocated `Binding` holding two `GWeakRef`s and a document number, and each outgoing call carries a `PendingCall` holding a weak frame ref, the document, and two strong `JSCValue` refs for resolve and reject. These are freed through `free_binding` and `free_pending`. `send_call`, `on_reply` and `on_window_object_cleared` each take strong refs from `g_weak_ref_get` or from WebKit/JSC constructors and unref them at the bottom. `on_reply` therefore wraps its whole body in nested `if`s so that it always reaches the cleanup tail. `caller_address` copies the URI into a `std::string` only so that an empty string stands for "no address".

Nothing here is visibly wrong now, but the design causes the problem I want to fix. Ownership lives in the control flow. I can't turn `on_reply` into early returns without rewriting its cleanup, and anyone who adds a check has to remember four unrefs and a free. The check "is the frame still there and still showing this document" also appears three times. It shows up once inside `caller_address` and again as `bound_document_shown`, and `on_reply` has a third variant built on `current_document`.

I plan to hold every strong reference in the project's GObject smart pointer (`tarvenol::gtk::GObjectPtr`, aliased locally as `Ref`) and every `g_free` string in `GCharPtr`. Both come from `shell/gtk/glib_ptr.hpp`. I still need to confirm that `GObjectPtr` can be built from `nullptr`, tests as a bool, moves, and adopts a reference without adding one. `Binding` and `PendingCall` get constructors and destructors that init and clear their weak refs, so the free helpers become a lambda `delete` and a `std::unique_ptr` at the top of `on_reply`. I fold the three liveness checks into one `frame_showing(weak, document)`, which returns a strong frame ref or null. I could keep `caller_address` and just wrap its internals, but then the frame check would still be duplicated in `send_call`. Having `frame_showing` decide both the address and the document stored in `PendingCall` means both always agree.

I have to preserve some edge cases exactly. If the page is gone, `send_call` returns before creating anything. If the frame is gone or shows a different document, the address sent is the empty string and the pending document is 0, so the reply still settles. `on_reply` must free the pending record and the reply even when there is no reply, the caller is gone, or the parameters do not match `protocol::reply_format`. The `unique_ptr` and `Ref` holders cover all of these early returns. `webkit_frame_get_uri` can return null, so I keep the `address ? address : ""` fallback. The `WebKitUserMessage` passed to `send_message_to_view` stays unowned, as before, because the call takes its floating reference. The resolve and reject values still need an explicit `g_object_ref` when I adopt them, since the pointers in the arguments array are borrowed.

Beyond that header, I don't expect other code to need changes. `<string>` is no longer used here and `<memory>` is, so I swap the includes.

A test should pin down behaviour rather than structure. A call from a live document resolves or rejects according to the reply's boolean. A call whose frame navigates away before the reply never settles. A call made after the document changed is sent with an empty address and still settles. Under a leak checker or ref-count tracing, repeated calls and navigations should leave no `Binding`, `PendingCall`, frame, page or `JSCValue` behind.